Tags and pictures can only be read from a file on disk given by name. Media that is already in memory, such as downloaded bytes or an extracted archive entry, has to be written to a temporary file first. We want to read its tags and pictures directly from memory, with the same results a file of that name would give.

Today ReadTags takes only a file name. Underneath, LoadTagSet picks a reader by the name: for MPEG-like names it opens a TagLib::MPEG::File, so it can tell whether ID3v1, ID3v2 or APE tags exist. Otherwise it uses a FileRef and counts tags as found when the property set is non-empty. Pictures come from the same open file. Nothing in this accepts a TagLib::IOStream. I add an overload of ReadTags that takes the stream and an optional TTagPictures pointer. In the header I only forward-declare TagLib::IOStream, so TagLib's headers stay out of it.

I don't want to copy the branching logic. So I split the per-reader work into MpegTagSet and FileRefTagSet, and the field mapping into FillTagRec. The path-based and stream-based LoadTagSet then share them. The stream version picks its reader from stream.name(), decoded with QFile::decodeName. The MPEG reader is built from the ID3v2 FrameFactory instance. The name matters: a stream whose name has no extension, or the wrong one, goes to FileRef instead, which may not detect the format. Tests should check that an in-memory MP3 and a non-MPEG file give the same TTagRec and pictures as reading the same files from disk. They should also cover "n/m" track splitting and a stream with no tags returning false.